Tests drive the main window's menu commands by looking up raw object-name strings such as "mnuNext" or "mnuSave". A typo or a renamed action only shows up at run time as a missing action, and nothing ties the tests to the set of commands that really exist. Tests should name menu commands in a form the compiler checks, so mistakes fail the build instead of misleading a test run.

Right now `trigger` takes a QString object name, and each test spells out "mnuNext", "mnuPrior", "mnuRotate90", "mnuSave", "mnuProcess" or "mnuExit" by hand. The lookup probably finds the QAction by object name, so a misspelling leaves the test quietly doing nothing or failing far from its cause. The menu commands belong to a fixed set that the app already knows. Tests should refer to that set through an enumeration, `app::MenuItem`, rather than copy its names as text. That is why I'm changing `trigger` to accept `app::MenuItem` values and not just adding name constants: constants would still let any string through.

The change reaches beyond this file. Every test that calls `trigger` has to switch over, and the batch-close test's queued Exit is one of them. The helper itself needs a way to map an enum value to its action, and I still have to check how the app exposes that mapping. Behaviour should stay the same. In the test for the page whose name is not UTF-8, the sequence of moving next and back, rotating, saving, and then moving next, setting the document marker and saving should give the same width of 48 and the "BOD" description as before.